Large dictionaries are slow to load and not robust enough. An MS-DOS word list, with CR LF line ends, should load with clean keys, and a list of well over a megabyte should load quickly and still have its order judged correctly everywhere. A gzip list that compresses very well must load whole. When an unsorted list is sorted, it should be saved back only when that makes sense. A read-only file in the home folder stays untouched and the failure is reported. A system file elsewhere is left alone silently. A damaged gzip file is refused outright, not half-read or rewritten.

Today `make_alias_table` counts newlines, skips leading blanks, copies the text and allocates `lines + 2` entries. It then walks the copy in one serial pass, tracking `in_order` as it goes. `is_blank` knows only space, tab and newline. So in a CR LF file the carriage return stays at the end of each key, and "mango\r" will not match "mango" in `exbsearch`. For a list of a megabyte or more, this single pass plus the accent-folding comparisons is what a user waits on.

I plan to split the parsing. A `parse_entries` routine handles one range, and ranges of the copy run on threads side by side. A line end becomes either '\n' or '\r\n', while a lone '\r' inside a key stays part of the key. A small `key_stop` table finds the end of a key faster. `fold_cmp` first skips bytes that are equal, which is cheap for keys with long shared prefixes. The risky part is the order check. Each piece can judge order only inside itself, so the first entry of every piece also has to be compared with the last entry of the piece before. Otherwise an entry that is out of order but lands exactly at a piece start goes unnoticed, the table is never resorted, and `exbsearch` misses words.

The tests need to pin that down from the outside, without knowing how many pieces there are. I will build 160000 keys "w000000" onward, which gives 8-byte lines, and assert that the text is over `1 << 20` bytes. Every seventh line gets CR LF and every thousandth a blank line. The sorted list must come back unresorted, with all n entries, each word equal to its key, text equal to word, and a null terminator at `table[n]`. Then I put "a00000" at every position within three of each quarter mark, where piece boundaries probably fall. Each time the table must be resorted, begin with "a00000" and still hold n entries. I will add a `ParsedList` helper to the fixture so the table and copy are freed.

For gzip, a list of 40000 "zebra" lines followed by "mango\r\nkiwi\napple\n" packs into under 1000 bytes. That makes any read capped by the compressed size fail visibly. Loading must give 40003 entries, find all four words, and have "mango" as the third entry with its carriage return gone. Since the list has no language words, stderr must hold exactly the "Cannot infer the language of the dictionary" message. The rewritten file must inflate back to 40003 lines starting "apple\nkiwi\nmango\nzebra\n". Listing the directory must show only the dictionary, so the temporary file used for saving must be gone afterwards.

The save path needs its own cases. A 0444 file in the home folder still loads whole but reports "Cannot save the sorted dictionary to '<path>'" and keeps its bytes. A file under a fresh `/tmp` directory is treated as a system file: it loads whole, produces no such message and is not changed. The `/tmp` directory has to be removed afterwards.

Finally, a gzip file with its last 12 bytes cut off must not be loaded in part. I expect "Cannot read dictionary: '<path>'", a count of 0 and the file left byte for byte as it was. `raw_bytes` is what lets me compare files before and after.